Workspace comparison has fallen behind the new directional analysis. Runs can now split each distance class by the bearing of its pairs, either into sectors or into cos²-weighted directions. Both the settings and the run's results carry this data. The comparison that checks whether two workspaces match, for example after a save and reload, still ignores all of it. Two workspaces whose direction settings or directional results differ would be reported as identical. The comparison should cover the direction settings in the inference settings and the full directional results of a run, field by field.

The comparison class walks the settings and the Results of two workspaces and reports each field that differs. It uses named Compare calls, and for nested result structs like MantelResults it uses static Same overloads. Each walk starts with a structured binding over the struct, marked maybe_unused. That binding is a guard: if someone adds a field, the binding's arity no longer matches and the build fails. The Inference binding currently has five names and the Results binding has forty-five. InferenceSettings has gained a DirectionSettings member, and Results has gained a DirectionalResults member, so both guards break right now. That is the cue that the comparison has a gap.

For the settings side the fix is easy. DirectionSettings declares a defaulted operator==, so a plain Compare on Inference.Directions is enough, as long as the generic Compare can print or label a struct the way it does for the other settings it handles. That still needs a check. The Inference binding grows to six names.

The results side is harder. DirectionalResults has no operator==, and it holds a vector of DirectionResults. Each DirectionResults carries a Table<double> of permutation statistics. I could add defaulted equality to those structs in the model header. But the existing pattern here is hand-written Same overloads with their own arity guard, and Same already has an overload that handles a Table, which the Mantel or FSGS comparison uses. Following that pattern keeps the field-drift check local to the comparison code. It also leaves the model structs alone.

So I'll add two overloads. The first, for DirectionResults, binds twelve fields and compares Centre, From, To, PairsPerClass, WeightSum, Observed, NoValue, PermStats (through the Table overload), CILower, CIUpper, PAboveUpper and PBelowLower. The second, for DirectionalResults, binds four fields. It checks Mode, Compass, PairsNoBearing and the list size first, then compares the directions one by one. I put both overloads before the MantelResults one. That way the existing Compare dispatch, which probably picks up Same for types without ==, finds them for "Result.Directions". The Results binding grows to forty-six names.

Edge cases. A run without a directional analysis has Mode None and an empty List, so two such runs compare equal. The size check stops an out-of-range index when the lists differ in length. Doubles are compared with ==, like elsewhere in this class. A NaN in Observed, or in the CI fields for a class with no value, would therefore make a round trip look unequal. That is a behaviour the existing comparison already has, and I keep it consistent with the rest. NoValue is a uint8 vector and compares exactly.

A test should build a workspace with a directional run and save it. It should reload it and assert that the comparison reports no differences. It should then change one setting, for example Directions.Count, and assert that exactly "Inference.Directions" is reported. Separately it should change one value in a direction's PermStats or CIUpper, or drop one direction, and assert that "Result.Directions" is reported. The serializer must also write and read these fields for the round trip to pass. That still needs a look.